Running "metrics for all collections" on a large document freezes the window until every collection has been measured. With community-sequencing data (on the order of a thousand collections and millions of taxa) the event loop stalls for a long stretch, and there is no way to see progress or to cancel. Large documents should compute these metrics without blocking the UI, show progress, allow cancellation, and store nothing if cancelled. Small documents should behave as they do now. Edits made while the computation runs must not be lost or overwritten by stale results.

Right now `metricsForAllCollections` does everything on the GUI thread inside a `BusyScope`. It copies all censuses with `createArrayOfAllCensuses`, copies every taxon with `createArrayOfAllTaxa`, and groups the included, counted abundances per census through `countedAbundancesByCollection`. Then it builds an `EcoCollection` per census, calls `storeMeasures`, and records each update. The whole loop blocks the event loop, so the cost grows with the taxon count. Copying every taxon into a vector just to read the census, includeTaxon and abundance fields is wasteful too.

I want to split the work into two phases. The snapshot is taken on the GUI thread, because the store is not something I should read from a worker. The computation is pure: it takes the snapshot by value and returns the censuses with their measures plus a deduplicated problem list. `takeMetricsSnapshot` walks the store with `forEachTaxon` and never materialises the taxon array. The grouping logic is the same as before: skip a taxon without a census, without includeTaxon, or without an abundance, and ignore census ids it cannot find. `computeAllMetrics` takes an optional `BackgroundProgress`. It sets `total` to the number of censuses, increments `done` after each one, and stops early when `cancelled` is set. With a null progress the same function serves the synchronous path, so small and large documents share one code path. Moving each abundance vector into `initFromAbundanceArray` avoids a second copy.

The document side changes too. Above `backgroundMetricsTaxa` taxa it hands the work to a `BackgroundTask` and maps the task's running state to begin/end busy. Store changes increment a counter. When the result arrives, if the counter has moved on since the snapshot, the result is stale and the run starts again from a fresh snapshot instead of overwriting the edit. A cancelled run must record nothing. Destruction order matters: the background task should go before the store observer and the models it touches.

Tests need to pin down several behaviours. A large census just over the threshold triggers background mode and the busy state. Census measures are still unset right after the call. An edit made meanwhile ends up reflected in the stored metrics. The undo stack holds exactly two entries: the edit, then the metrics. Cancelling ends busy once and leaves no metrics and no undo entries.